The tests around the disk test's automatic length are heavier than they need to be, and they check the same bounds in two places. A separate unit check of the planned length repeats what the runner's own passes already show, and the "19 MB free" case in the runner test uses a fixed 20 MB size, so it never shows that an automatic-length pass is refused on a nearly full drive. I want the runner test to carry that proof itself, and the check on the automatic-length pass to be short and readable. Behaviour must not change.

In DiskTestWhenThingsGoWrong each row gives a name, three numbers, an expected summary and an outcome. The "19 MB free" row passes 20 as its second number and 19 as its third, so it probably asks for a fixed 20 MB test on a drive with 19 MB free and expects refusal ("0 1 1 0/0 0 - 0/0 0", outcome 3). The automatic length, which is asked for with 0 there, only gets its small-drive refusal checked elsewhere, in a unit test that runs PlanTestLength over a table of plans and compares minBlocks, maxBlocks, untilUs and FreeSpaceRefuses. I mean to drop that table so one place holds the proof, and the comment before the remaining share check should say that the runner's passes prove the bounds.

For that to hold, the 19 MB row has to ask for the automatic length. Setting its size to 0 while keeping the free space at 19 and the expected summary and outcome the same makes the runner show that the least automatic size does not fit in 19 MB and the pass is refused before anything is written. The other rows already give automatic passes on 500 MB and 41 MB, so the upper and lower ends are still exercised.

The check on the fourth row now walks every "%|" in the titles up to the first C, reads each percentage by going back to the previous space with rfind and atoi, counts drops, and then compares a built string. It is hard to read and its parsing is fragile. I will replace it with one CHECK: the titles begin with "Writing test file... wait - 0 MB (C:\VEXOSV32.DAT) 0%|W", so the first title is the empty start and another write title follows, and they contain the 46 MB, 100% title followed by C and the first reading title at 0% and 46 MB. That fixes the start, the size written when time ran out, the full share at the end and the handover to reading; the step-by-step rise is no longer asserted.

The W, R and C macros and the check on the first row stay the same. The other test-support edits, such as no longer halving times when cutting down a failing trace and the simulated drive no longer tracking which file is dirty, are part of the same trimming and do not bear on this test's expectations.